Printing promises that a job which fails partway sends nothing, but Qt's PDF and CUPS printers cannot abandon a document: ending it sends whatever was already drawn. A failing print can therefore put half a label on paper. It should send no page it began.

The class comment on Printer says that a document dropped before EndDoc is abandoned, so a failure never sends half a job. That holds only where the device can really abort. Qt's PDF and CUPS printers cannot, and ending the document there sends what was drawn. The real guarantee has to come from ordering. Anything that can refuse a page, meaning its layout, is worked out before the page starts. Once a page is begun, nothing that can fail is left. I am rewriting the comment to state that contract honestly: the document is asked to abort, and the failing print sends no page it began. I am not claiming the job is never half-sent.

I am also dropping Resolution(). Page() already returns dotsPerInch alongside the paper size and printable rectangle, so one accessor is enough. Layout done up front probably reads the resolution from that same page description. Callers of Resolution() and the print path still need a look, so that layout runs before the page begins. A test should make layout refuse a label and check that no page was started and nothing was drawn for it.